The test suite for the player's entry point does not yet pass when it is built and run on Windows. One test in it expects things that only hold on POSIX systems. The suite should also build and pass on Windows, where the player actually ships, without weakening the checks that apply on other systems.

The entry test PathIsTakenWholeAndItsSettingsRead builds a file name with spaces, a tab and double quotes. It checks that the whole string is taken as the path, that its settings are read (for example DelayBetweenSlidesInMilliseconds becomes 6000), and that g_ShowWindow stays null. On Windows two of those assumptions fail. A file name there cannot hold quotes. Windows also always has a desktop, so the entry would not stop before the show. It would go on to play it, and g_ShowWindow would not stay null. The test as written cannot be made true there.

I'll put the test inside a non-Windows guard with a comment saying why. Rewriting it to run on both systems would not work. Dropping the quotes changes what the test checks, and a real window would have to be shown and closed. The Windows command line's own parsing belongs in tests with the Windows pieces, and I still need to confirm those tests cover it. The neighbouring test TooLongPathEndsWithoutAShow stays unguarded, so it keeps running on Windows. The other test files get the same kind of platform guards.